The object that holds the program's Traveller Map imports is named ImportJobs. That name reads like a plural of ImportJob, the single import, but it is really the owner that starts imports, finds the one running for a universe, and aborts them all. It should have a name that says it is the set of running imports, so readers stop confusing the two.

TravellerMapImporter::ImportJobs is a QObject that owns the ImportJob children. start() refuses a universe that already has an import running. running() looks up the job for a universe. abortAll() aborts every job, and the destructor deletes the jobs before the network manager their replies belong to. The class is passed around as a raw pointer: ControlView takes it in its constructor and keeps it in m_imports, and MainWindow, ImportTravellerMapView and ScreenEnvironment hold it the same way. Because the name is only ImportJob plus an "s", the holder and the single job are easy to mix up in signatures. I rename the type, together with its header and source file, to RunningImports. I am not adding a type alias, because that would leave both names in use.

The rename reaches every forward declaration and every include of "import/ImportJobs.h". It also reaches the pointer-to-member in the outcomeUnseen connection and the QSignalSpy, and the comment in ImportTravellerMapView that names the class. In ControlView only the parameter and member types change. Behaviour does not change, so the existing import tests should pass as they are once they use the new name.